The report log can reach a file in four ways. The log object can save it directly. The log window can save it as plain text or as rich text. The window can also print it to a PDF. None of these has a test for what happens when the write fails. On a full disk or in a read-only folder, the user needs to be told. For the log object that means it returns FALSE. For the window it means the matching error message appears. The file that was already there must also stay exactly as it was, and no stray temporary files may be left in the folder.

The report tests already drive the log window. The save dialog is faked through `chosenName`, `chosenFilter` and the message-box `answer`, and `msgbox::ShownBoxes()` records what the user was told. Printing goes through `printing::ProgramPrinter::Instance()`, which can be sent to a file. What I lack is a way to make the disk misbehave. A shared test-support header gives that, with a scope that imposes a fault on a folder, the list of faults, a name for each, a check for whether the fault can be made, and helpers to write bytes, read them back and list a folder. The engine, chart-control and archive tests use the same pieces, so all of them check the same thing.

I want one parameterised suite over every save path crossed with every fault, not one hand-written test per case. Every combination has the same shape. I write a previous file of known bytes: 1920 'p' characters named report.rtf. I build a log with a title and a line, save under the fault, and then check three things. The failure was reported. The bytes are unchanged. The folder holds only report.rtf. Only the way each path reports failure differs. `log.SaveFile` returns FALSE. The dialog paths raise "Error in saving file " plus the name. The PDF print raises "Error in printing the log". A small helper on the fixture hides that difference. Case names are built from the save path and the fault name, so a failure says which combination broke.

The dialog paths need care. The filter index picks the format: 3 for rich text and 2 for plain text. The answer is set to yes, probably so that overwriting the existing file is confirmed and the save actually runs. The fault scope has to close before I read the file back and list the folder, or the checks would run against the faulted folder. A read-only folder does not stop root. When `CanMake` says the fault cannot be made, the test skips with a reason rather than passing for the wrong reason.

The folder-entries check matters as much as the bytes check. If a save writes to a temporary file and renames it, and stops halfway, it could leave the temporary file behind. Checking that only report.rtf remains catches that. If any path fails these tests, the save code behind it will need a look as well. The tests pin the behaviour: the user is told, and nothing on disk changes.